The date boxes in the log viewer show a calendar drop-down, but the only way to open it is to click the arrow with the mouse. For keyboard users, Alt+Down or F4 should open the calendar, the way these keys open any drop-down. Today those keys step the date or do nothing useful. Once the calendar is open, the arrow keys should move the day, and the box should follow. Enter or Esc should close the calendar. The box should keep the focus, and Tab should then move on as usual.

In LogDateEdit::keyPressEvent, keys that no earlier branch claims fall through to QDateEdit::keyPressEvent. There, Alt+Up or Alt+Down probably steps the focused section, and F4 opens nothing. Qt gives no public call for opening the date edit's calendar. The popup opens only when the box gets a mouse press on its drop-down arrow. So I plan an OpenCalendar helper. It builds a QStyleOptionComboBox (editable, all sub-controls) and asks the style for the SC_ComboBoxArrow rect. It then sends a synthetic left press at that rect's centre straight to QDateEdit::mousePressEvent. That skips any press handling of our own, such as FocusTargetAt, which probably exists for the focus logic. Computing the point from the style, not hard-coding an offset, keeps it working under any style and layout direction.

I add the check after the PartsKey branch and before the digit handling. It only applies when calendarPopup() is set, so boxes without a calendar keep their stepping. F4 counts only when pressed plain. Alt+Down and Alt+Up both open the calendar, since Alt+Up commonly does so too. I accept the event so nothing else acts on it. The header needs the new private declaration, and the source needs the QStyleOptionComboBox include.

The test should set TDBDate1 to yesterday, focus it, and send Alt+Down or F4. It then checks that a popup appears and that opening leaves the date unchanged. It presses Left in the popup and closes it with Return or Escape. Both paths should leave the date one day earlier, because the box follows the calendar as the day moves and Esc does not roll that back. Finally, the focus should still be on TDBDate1, and Tab should reach cmdCommand1. That last step exercises the check made when the box is left.